The combination search sometimes misses a match that the exhaustive search finds. The missed sums reach the weight only at the edge of their own tolerance, with every article above them left out. The search must give the same answer as the exhaustive search in these cases, both with the first try and with the tables alone.

Separately, when a search is refused, the WARNING says it "took more than N steps" even when the table-entry cap or sums too large for an int32 caused the refusal. The log should name the guard that actually ended the search, so operators can tell them apart.

In `keeps`, a table decides whether a sum can still reach the weight given what the articles above it may add. When `window.count` is above zero, the tolerance bound comes only from the folded formula: f times the square root of the sum's quotient squared plus `window.quotients2`, plus count / 2, plus 1. That formula holds when at least one more member is folded in. The tables `m_any[i]` are built over articles that may all be left out, though, and in that case the sum keeps its own tolerance T unchanged. T can be as large as f * Q + f - 1. When the articles above add little to the quotients, that can exceed the folded value. Such a sum gets discarded even though it matches on its own, so the tables answer differently from the exhaustive search.

My fix is to mark the window as optional where the articles above may all be omitted. That is the `m_any` extension in `buildTables`, so I add a flag to `Window`. In `keeps`, an optional window takes the larger of the folded value and the bound computed before the count branch, which covers the sum staying as it is. A window over members that are all taken keeps the folded value alone. I prefer this to loosening the folded formula everywhere. Required tables stay as tight as before, and only the windows where omission is actually possible widen. I also rewrite the explanatory comments above `keeps` and in the tolerance derivation. They need to state the k >= 1 precondition, and that the "none leave T" case can pass the bound.

For the log, `spend` tracks only `m_overTime`. `hold` and the unbounded-sums path in `find` set `m_overBudget` with nothing to say why, so the station falls back to the steps message. I replace the boolean with a `Guard` value (None, Steps, Time, Entries, Sums) and keep `overTime()` as a derived query so existing callers still work. The first guard to fire must stick. `spend` returns false straight away once over budget, without touching the guard. `hold` only sets Entries if nothing has ended the search yet. `find` sets Sums when `m_bounded` is false. The station's message needs the entries limit, so `kMaxEntries` moves out of the anonymous namespace into the class as a public constant. The station builds the WARNING text from the guard in one place instead of two branches. The header comment should then say the WARNING names the guard, and that a refusal by the clock is not kept for reuse. How the station's cache of last searches handles that probably still needs a look.

While I'm in the comments, I note an edge of the entries guard. A need spans the averages of a member's ranges gram by gram. So one range more than 2^19 g from the article's other ranges hits the cap however few sums there are. Such a basket is refused even where the exhaustive search would fit. That is acceptable, since it is built input that no scale produces, but it should be written down.

One edge case is an optional window with `window.count` of zero. The count branch is skipped and the existing bound applies unchanged. Another is Steps and Time firing in the same call. Only one of them is reached, because the time check sits in the else branch.

The test should pin baskets where sums match only by their own tolerance edge with the articles above omitted. For example, at factor 3, {1000, 92} beside {5000, 0} at weight 908 should match a0. It should also cover fifteen near-equal learnt articles put down at their lowest gram, with a light article learnt or from the POS, where the first try runs out and the tables decide. In each case the search, and the tables alone, must equal the exhaustive search. A separate check should confirm that each guard is reported by `guard()`.